When a rename run with --execute gets an interrupt after the last file is renamed, while the report is still being written (for example, to a slow pipe), the program is killed partway through the report. The report should instead be finished completely and the run should end normally, as a run that was not stopped.

In rename_items, the StopOnInterrupt guard lives inside a lambda that calls core::run_pass. It only exists while the pass runs. When the lambda returns, the guard is destroyed and an interrupt goes back to its default action. After that, report writes one line per item. With thousands of files and a reader that drains slowly, a SIGINT that arrives during the report kills the process. The reader is left with a truncated report and the process ends by a signal. I move the optional guard out to function scope, so it lives until rename_items returns and covers the report as well. I keep the stoppable condition as it is, so tag passes are still killed. interrupt_stop only matters inside run_pass, so a signal that comes late probably just sets the flag and is ignored.

The test should fork the CLI with a rename of about 20000 files and its stdout going to a pipe. It waits until every file is renamed, then sends SIGINT. It must check that the child exits normally with status 0, that the report has one line per file, and that the last stderr line reads "renamed 20000, refused 0".